The File menu has no way to start a new tab. The only place to do it is the tab strip, so an operator who has a project open and goes to the File menu has to look elsewhere. The desktop's usual keys also do nothing in the window: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S are not bound to new, open and save. New tab should sit in the File menu and be usable only while a project is open. New, open and save should answer to the standard keys, with no key bound to two commands.

Right now the command table has an entry for every menu command, and each entry maps a command id to its language-file key. StateOf turns the frame's state into enabled and checked flags, and MainMenus lays out the File, View and Help menus. The tab strip's new-tab command is not in any of these, so the menu bar cannot show it. Nothing in the command layer says which keys go with which commands either.

The new-tab command gets its own id, which is declared with the other ids. I add it to CommandTable, reusing the language key "IDM_VIEWLIST_NEWMODEL" so the menu text matches the tab strip. In StateOf it shares the case with kCmdFileSaveAs, because with no project there is nothing to put a tab into. In the File menu it goes in its own group between two separators, right after Close, which makes it item 5. The frame's command handler for this id then calls the tab host's NewTab.

I put the shortcuts in a pure function, CommandShortcuts, that returns portable key strings per id. The frame turns these into QKeySequence objects when it builds each action. Keeping them out of the Qt layer means tests can check them without a window. Save As takes both Ctrl+S and Ctrl+Shift+S because every edit is already saved as it happens, so plain Save would have nothing of its own to do. Most commands return an empty list.

Tests should check:
- New tab is disabled with no project, even while connected to the shared server.
- New tab is enabled when a project is open.
- New tab is item 5 of the File menu.
- Each shortcut list is exact for new, open and save.
- Exit has no key.
- Across the whole command table, no key is used by more than one command.